The study-plan dialog hard-codes its own limits: the retention target spin box allows 70 to 97 %, and new pairs per day allows 0 to 9999. Other places that accept these values may clamp to different bounds, so the dialog can drift out of step with them. The dialog should offer exactly the ranges the settings accept.

Today Lernplandialog builds m_ziel with setRange(70, 97) and m_neue with setRange(0, 9999). These are literals typed into the UI. Lernplan::ZielSetzen now clamps the target through Einstellungen::ZielBegrenzt, so the settings layer owns the valid bounds. If those bounds and the dialog's literals disagree, the user can pick a value that is silently clamped, or cannot reach one the settings allow. I will read the limits from Einstellungen instead: ZielKleinstes and ZielGroesstes for the target, and NeueGroesste for the daily new-pair count. One spin box range and one clamp keep the two in step. I could keep the literals and only check them against the settings in a test, but sharing the constants removes the duplication altogether.

The target constants are fractions, while the spin box works in whole percent. So I scale them by 100 and round with std::lround, the same way the initial value is already converted. The lower bound for new pairs stays 0. I include einstellungen/einstellungen.h and need to check that it exposes those constants. A test should assert that each spin box's minimum and maximum equal the rounded Einstellungen bounds. It should also check that a zielBehalten outside the range is shown clamped to the nearest bound.